The chart's cursor never tells the user which mouse action is active. Switching MouseCursorFixed off should make the pointer show the current action (pan hand, zoom window, zoom drag, zoom window with position) while it is over the data area. It should go back to the default outside that area and when the mouse leaves the chart, so a stale cursor is not carried over other controls. Actions without their own cursor should leave the pointer alone. With MouseCursorFixed on, which is the default, the cursor stays default. A regression test should cover all of this.

Today the chart keeps whatever cursor the platform layer gives it, whatever MouseAction is set to. MouseCursorFixed is already a property, and the demo window has a check box for it, but I need to check what, if anything, it currently does. The action cursors need to exist as registered cursors in the application so the chart can switch to them by id. The first thing the new test checks is that the hand, zoom-window, zoom-drag and zoom-window-position cursors are all known to Application.

I want to observe the result through the application-wide cursor, Application->Cursor(), rather than through a per-control property. A test can read that value after a plain MouseMove with no button held, with no window or real pointer involved. It also matches what a user sees: the one pointer on screen. That means the test file now needs platform/application.h as well as the bitmap and canvas headers it already uses. Exactly where the chart sets the cursor (probably in its mouse-move handling, next to the in-chart test that drives OnMouseMoveInChart) is the part of the work outside this file.

The behaviour to pin down follows the fixture's geometry. The data area runs from x 50 to 260 and y 20 to 160. A move to (100, 80) is inside it and a move to (20, 80) is outside. Because MouseCursorFixed defaults to on, the first move under maPan must still give crDefault, which keeps existing users unaffected. After turning it off, the same move must give crChartHand. Switching to maZoom, which has no cursor of its own, must leave the hand in place on the next inside move rather than resetting it. That tells me the chart should only set a cursor when the action has one, not force the default for the rest. Moving out to x 20 must restore crDefault. maZoomWindPos inside must show crChartZoomWindowPos.

The edge case that is easy to miss is leaving the control. If the pointer jumps from inside the data area straight off the chart, no further chart MouseMove arrives, so the action cursor would stay on over neighbouring controls. The test therefore ends with MouseLeave() and expects crDefault. The chart's leave handling has to reset the cursor and not only clear hover state. I still need to confirm how MouseLeave is routed today.

I considered testing every action value, but two actions with cursors plus one action without a cursor cover the distinct paths: fixed, set, left unchanged, reset outside, reset on leave. Going through the rest would mostly repeat the same mapping. The pixel and rubber-band tests above stay as they are. The test runs after AnExceptionFromAHandlerLeavesPaintingOn and before the geometry tests.

While in the file I am also bringing the layout in line with the formatter's wider line limit. The trailing comments on the isometric and XOR rectangle moves get aligned, the case list in the label attach-mode test is reflowed, and the one-statement OnMouseUp lambda in the double-click test fits on one line. None of that changes behaviour. The demo source gets the same reflow of its header comment and position caption, and its MouseCursorFixed check box becomes the manual way to try the new cursors.